On a new installation "Enviar AEAT" saves the file but never opens the agency's page. Instead the user only hears that the AEAT address is not configured (key ServidorPresentacionAEAT of VUB.INI), because VUB.INI does not carry the server keys yet.

When those keys are missing, the agency's public host should serve the presentation, forms and validation servers. A key present in VUB.INI should still override the default, and a key left empty should still mean "off".

After "Enviar AEAT" saves the file, the user should also be told where it was saved, before the page opens or before the warning explains why it did not.

Today the three server names for presentation, forms and validation are read from the General section of VUB.INI into the `ServidoresAEAT` value returned by `LeerServidoresAEAT`. A missing key comes back as an empty string, just as an empty key does. An empty presentation server then makes the hand-over stop with the "No está configurada la dirección de la AEAT" warning. So a fresh installation can never reach the agency, even though the right host is the same for almost everyone.

I could have the installer write the three keys. That leaves every existing installation broken, and it turns the value into something users must maintain. Instead I want the reader to tell "absent" from "present but empty":
- An absent key falls back to the agency's public host for each of the three servers.
- A present key wins, including an empty one, which keeps a deliberate way to switch a server off.

Key matching needs care. An override written under a differently cased name, such as `servidorformulariosaeat`, must still be taken as the forms server. So the lookup has to be case-insensitive, as INI keys usually are here. I still need to check how `GrabarIni` and the reader handle that.

The second part concerns `EntregarEnAgencia`. When the run finished, the user asked to connect, and the button pressed was "Enviar AEAT" (button 2), it should first show "El fichero se ha grabado en:" followed by a blank line and the saved path. That notice applies whether or not the page then opens. With the presentation host switched off, it comes first and the not-configured warning follows. Other buttons and the paths that do not connect stay silent.

Because the default now reaches the opener, tests elsewhere that relied on the "not configured" path have to blank `ServidorPresentacionAEAT` explicitly. The recording tests for `GrabaTelema` must now expect the saved-where notice.

For this file, a new test should:
- remove the three keys and check that all three servers read as the public host;
- run `ConectarAEAT` for a model 130 file, expecting no dialogs and the model 130 form page on that host to open;
- write a lowercase forms key and an empty validation key, then check that presentation keeps the default, forms takes the override and validation reads empty.

In `EntregaTrasLaSalida`, I'll replace the "no dialogs" assertion with an exact comparison of the dialog texts. They should be the saved-where notice for the finished, connecting, button-2 case and nothing otherwise.